Dorvane cannot open DICOM data today. The File menu and the open dialog offer only NIfTI, Analyze and SCN volumes, so a user with a scanner's DICOM series has to convert it elsewhere before marking it. Dorvane should open a DICOM file, or a folder that holds one image series, straight from the File menu. The file dialog should list DICOM files among the MRI files it accepts, and reading a series should report its progress.

The GUI tests for the main frame fix two things today. The File menu holds Load Volume, Open Study, Save MSP, a separator and Exit. The open dialog's wildcard is built by VolumeWildcard from the table of volume kinds: MRI files cover NIfTI, Analyze and SCN, and after them come the narrower NIfTI, Analyze-and-SCN, Analyze and Scene filters, then All Files. With DICOM reading arriving, through VolumeKind::kDicom in the reader and geometry paths, these tests have to change to match what the frame now builds.

The dialog picks files, not folders, so a folder of slices needs its own menu entry. I'm putting "Open DICOM &Folder..." right after Load Volume because the two are both ways to open a volume. In the wildcard, kDicom joins the MRI files group, so a .dcm file is visible under the default filter. A "DICOM files (*.dcm)" filter follows the NIfTI one. I'm building the filters from KindFilter and not writing the string by hand, so the text stays tied to the kind table.

The tests should pin down the exact menu order, with nullptr as the separator, and the full wildcard string. That covers *.dcm at the end of the MRI list and the DICOM filter's place between NIfTI and the Analyze filters. Placement matters here because the filter index a user picks follows this order. The progress box's "of files read" wording and the folder-open handler probably need their own checks elsewhere.